When an output writer is killed half-way, its temporary file stays in the output folder for good, and nothing ever clears it. A compress run should clean such leftovers out of each folder it writes into. Otherwise stray temporaries pile up beside users' pictures.

Today the batch loop in run_batch_job and the single-slot path just call process_batch_item for each file. Nothing looks at what an earlier killed writer may have left in the target folder. On a file system without unnamed files, write_output's temporaries get a name: an output name with an output extension, then ".tmp-", a pid and a number. Such a file survives a crash. I'll rely on a folder-level remover in the output-writing code that deletes the ones whose pid names no running process. I'll wrap it in a small AbandonedOutputSweep that keeps a std::set of folders already swept, so each folder is cleared once per run and not once per file. Checking the pid is what keeps a concurrent batch's live temporaries from being removed.

The folder comes from OutputNames::by_default(path, outDir, OutFormat::Jpeg).folder(). The format doesn't matter because the folder is the same whatever the name. An empty folder is skipped. The sweep must run before the first output lands in that folder, so the batch calls before_output just ahead of process_batch_item, and the slot job uses a fresh sweep. Since sweeping a relative outDir would touch the process's working directory, both commands should refuse a relative folder before anything runs. Tests should pin that an empty outDir means "beside the source", and that relative ones are rejected without creating anything or emitting events.